When orbeskcon has to wait because another program holds the shared lock while it searches for JTAG cables, a stop signal sent during that wait should be handled the same way as a stop during any other wait. The user should see "Stopping: closing the cable. Press Ctrl-C again to quit at once.", then "Run stopped by a signal.", and the run should exit with status 1 straight away, even though the lock is still held. A terminal or service manager must get the same clear answer at every point in a run, and this wait needs a test that covers it.

The existing stop-signal test covers the long "Waiting 60.0 seconds..." pause. It sends SIGINT and then SIGTERM, and checks that the run ends at once and switches the power off. The wait at the start of a run has no such check: the program prints "Waiting for another program that is searching for JTAG cables..." while another process holds the search lock. I want the same guarantee there. Once the signal arrives, the stopping line and "Run stopped by a signal." should appear, and the status should be 1. The other program may keep its lock for as long as it likes, so the stop cannot depend on the lock being released. The program-side handling for this wait is in other files and still needs a look. This file holds the test that pins the behaviour down.

For the new test I take the lock myself, the way another program would. I read ORBESK_SEARCH_LOCK_DIR from the test's environment and open FTDI_KALDOR_SEARCH.lock inside it with O_CLOEXEC, so the child cannot inherit the descriptor. Then I flock it exclusively and start a child on PacedSvf("long.svf", 3). The test waits for the waiting line, sends SIGTERM, and calls Finish. I release the lock only after Finish returns. That way the child cannot finish just because the lock came free: it has to stop because of the signal. The assertions are that the run did not time out, that Status is 1, and that the output is exactly the three lines in order.

This relies on the fixture's environment already pointing ORBESK_SEARCH_LOCK_DIR at a folder for this test run, and on the Start helper passing that environment to the child. The older test builds its own environment with a separate "search" subfolder and constructs TChild directly. I switch it to Start as well, so both tests go through one path and share the fixture's lock folder. I assert that the variable is set rather than assume it. The fixture setup that provides it probably needs checking or extending.

The older test also has a fragile spot. It saves the SIGINT disposition, sets it to SIG_DFL so the child does not inherit an ignored SIGINT, and restores it only at the very end of the test body. Any ASSERT inside the loop returns early, which skips the restore and leaves the test process with default SIGINT for every later test. I put the save and the restore in a small local struct whose destructor restores the disposition, so it is undone on every exit path.

The new test only sends SIGTERM, so it does not need the SIGINT adjustment. It needs unistd.h, fcntl.h and sys/file.h for open, flock and close. One edge case remains: if ReadUntil fails, the test still signals the child and finishes it, and the held descriptor is still closed, so the lock does not leak into later tests.